Reading question sheets goes wrong in a few common cases. A UTF-8 sheet with one stray non-UTF-8 byte should stay UTF-8, not be re-read as Windows-1251. A UTF-8 cell inside a Windows-1251 sheet should be an error at its row, because it would otherwise be written back garbled. An .xlsx whose cells are all inline text or numbers should read even without a shared-strings part. A shared-string cell in a workbook that has none should give one clear error. Numbers in .xlsx cells should read as the spreadsheet shows them ("001", "50%", "1,234,567.89"), not as raw stored values.

Today the text reader decides the encoding for the whole sheet at once. The test already shows that a sheet that is not UTF-8 is read as Windows-1251 and warned about at line 0. A sheet that is almost all UTF-8 but carries one stray byte, such as "Dahli\xE9" among Cyrillic names, is probably tipped into Windows-1251 too, which garbles every correct cell. The opposite case is also quiet: a Windows-1251 sheet with one UTF-8 cell decodes that cell into mojibake and says nothing. The choice should weigh how much of the text each reading explains, not switch on the first bad byte. When a sheet does go to Windows-1251, any cell that holds well-formed multi-byte UTF-8 should be reported at its own row as "a cell is UTF-8 text". The stray byte in a UTF-8 sheet is left in its cell without a finding.

For .xlsx, the reader apparently expects xl/sharedStrings.xml to be present. Workbooks written by other tools often use t="inlineStr" cells and plain numeric values and ship no shared-strings part at all. The missing part should only matter when a cell actually has t="s". In that case the sheet yields no rows and one error at line 0 that names the part: "cannot be read: it has no part xl/sharedStrings.xml, which holds its text". An empty sheet beside a vague message is not enough.

The larger need is number formats. A cell storing 1 with format "000" is "001" on screen, and a teacher writes what they see. I plan a small formatter, FormatNumber, in its own authoring/NumberFormat header, and the xlsx reader looks up each cell's style format code and passes the value through it. It covers what question sheets really use:
- zero padding and optional digits
- thousands separators
- percent
- backslash-escaped and quoted literals
- color tags, which are dropped
- currency brackets like [$€-407], which reduce to the symbol
- up to three sections for positive, negative and zero, so "(7)" and "zero" come out right

I do not try to implement the whole Excel grammar. Scientific notation, fractions, conditional sections, dates, an unbalanced quote and an absurdly long digit run such as 32 zeros all fall back to the General rendering, here "1234.5". Dates especially: a date cell reads as its serial number (44971), because guessing a date rendering would be worse than the plain value.

Edge cases I have to pin down:
- rounding under "#,##0" with a negative value gives "-1,235", not a banker's or truncated form
- values far beyond integer range, like 1e20 under "0", must not overflow; they fall back to "1e+20"
- a 300-character code must be bounded and also fall back, giving "1"
- color and currency tags must not leak their bracket text into the output

Elsewhere the callers handle other unreadable inputs. They report folders, FIFOs and non-spreadsheet bytes as single "cannot be read" errors, which matches the single-error stance here.

The tests should fix each of these behaviors:
- the stray-byte UTF-8 sheet keeps "Dahli\xE9" and "Лилия" with no findings
- the mixed Windows-1251 sheet keeps two rows with a line-0 warning and a row-2 error
- an inline-string and numeric row reads as "a", "7" without shared strings
- a t="s" cell with no part gives empty rows and exactly the named error
- a fixture, number-formats.xlsx, checks every common format end to end
- direct FormatNumber cases cover padding, grouping, literals, sections, currency and each fallback